When a rip is stopped mid-track, the track being written is left behind as a shorter but valid file whenever its name held nothing before. That is true for WAV, piped encoders and WMA alike. A stopped rip should leave no file for the track it cut, and no hidden temporary either. An older file of that name should stay untouched, byte for byte. Truncated tracks that look complete mislead users.

Today `DecodeToWav` records `replacesOlder_ = QFileInfo::exists(wav)` and writes through a `base::PendingWav`. On a stop it commits with `Replace::Never`, so the cut WAV stays wherever nothing was there before. The other encoder paths follow the same rule. `pipedFileEncode` lets the child commit unless the read failed or the run is both stopped and `replacesOlder_`. `StopEncoders` calls `BASS_Encode_Stop`, which keeps the stream encoder's output, unless an older file exists, in which case it abandons. So the root of the problem is the policy "keep the cut file where it replaces nothing." The fix is to drop that policy everywhere, not to patch one road. In `DecodeToWav` I check `stopped_` after the read-error branch, discard, and return done. After that, the empty-data and commit-failure paths become plain failures with a default `commit()`.

In `pipedFileEncode` the child should abandon on any stop. In `StopEncoders` it should always call `VareluneBass_EncodeAbandon`. `replacesOlder_` goes from the header and from `startPipedItem`. The header comment on `StopEncoders` and the comment in `pipedEncode` need rewording. Tests should check that a stop on the second track leaves only the first file in the directory, for WAV, WMA and a piped target, with no temporaries. An older file must survive unchanged, and the fed encoders must record one abandon on every stop.